The history dialog's corrections list shows when a result was changed, by whom, from which computer, and the old and new values, but never why. The correction journal can now store a reason for each change. Users reviewing a bulletin's history need to see that reason next to each correction. Older journals that have no reasons must still display without errors.

In HistoryDialog the corrections tree is built with MakeList and has seven columns: Data si ora, Utilizator, Calculator, ID inregistrare, Camp, Valoare veche and Valoare noua. `load` turns each JournalEntry into a QTreeWidgetItem from the matching seven strings. The old and new values go through `m_valueText` when it is set, and fall back to `toString()` otherwise. The journal side now reads a reason column and returns NULL as `reason` when the table has none, so the entry probably carries a `reason` string. That string still needs a check in the JournalEntry definition. For now the dialog simply has nowhere to show it.

I am adding an eighth header, "Motiv", at the end and appending `entry.reason` as the last cell of each row. Putting it last keeps the existing column order, so any code that reads columns by index still works. A reason is free text, so it does not go through `m_valueText`. For an old journal without the column, the select yields NULL, which should arrive as an empty string and leave the cell blank rather than fail. A test should load a record with journal entries both with and without a reason. It should check that column 7 holds the reason text, that it is empty when none was kept, and that the other seven columns are unchanged.